Today the peer-owner lookup reports a socket that no process holds as if it had a real owner. That covers a connection its owner has already closed, and one still waiting in a listener's queue. On Linux such a socket gets root's uid or the listener's uid. Callers then treat a closed connection as root's, or the same user's, even though nobody can tell who sent its data. The result should mark these ownerless sockets explicitly while still giving the account the system names for them.

Right now the enum has only SameUser, OtherUser and LookupFailed. The Linux inet_diag reader compares idiag_uid with geteuid and answers SameUser or OtherUser. When idiag_inode is 0, no file refers to the socket. Either the kernel is finishing a close and reports uid 0, or the socket sits in a listener's queue and carries the listener's uid. In both cases the uid says nothing about the sender. When the daemon runs as root, a connection closed early would pass as SameUser.

I'll add a NoOwner kind and a separate namedOwner field that keeps the SameUser/OtherUser comparison. I prefer this to folding the case into LookupFailed, because the client-side check in TcpConnection still needs the listener's account for a connection the daemon has not accepted yet. That side uses namedOwner when the owner is NoOwner. The daemon's peerMayConnect must refuse NoOwner and log it. Windows stays LookupFailed. Tests should cover a connection that another account sends on and closes before the daemon looks at it: the daemon must not serve it, so the counting service should see no requests.